Two things are missing from the main window. There is no way to compare the open channel list with another file, or with the copy last saved to disk. There is also no way to update transponder data from the Tools menu. Both should be in the menus, and both should follow the usual rules. They are off when no data is loaded. They are off while a transfer to or from the receiver runs. A compare window that is already open must not pull tables into the document while a transfer could be replacing them.

Today the main frame reaches through the form for almost everything. It asks `m_pView` whether a transfer runs, whether a port is open and for the link's traffic log. It gets the channel commands from the form. It forwards system info, connect, upload and download to the form. The form owns the list state, the transfer link, the system code and the editing commands, and it runs the first-update logic that calls back into the frame. `QueryClose` aborts the form's transfer and then spells out the whole save prompt inline: yes writes the tables to the work image and the raw image and saves, no discards, cancel keeps the window open.

Compare windows and the transponder update need the document, the list state and the transfer status without going through a widget. So I am moving ownership up. The frame holds a `CListState` built from `doc.Database()` and passes it to the form by reference. It creates the transfer panel, fed by the form's code edit, and has the form insert it. It builds the commands itself in `CreateCommands`, which has to run before `CreateMenus`, because `CreateEditMenu` now reads `m_pChannelCommands`. The list commands used to be created in the constructor. I still need to confirm `CreateCommands` creates them, since `CreateMenus` wires its actions to them. System info becomes a direct call to `EditSystemInfo`. The close prompt moves into the document as `SaveModifiedForClose`. I have to check that the three answers there behave exactly as the inline switch does now, including the rule that a cancelled dialog or a failed write keeps the program open.

Destruction order is the trap. `m_state` is a member, so it is destroyed before the `QMainWindow` base deletes its children. The form and the panel inside it refer to the state. The frame's destructor therefore deletes `m_pView` explicitly first, and that takes the panel with it, since the panel is parented to the form. The first update moves to the frame as `OnInitialUpdate`. It sets up the form and the panel once, guarded by `m_bInitDone`, and fits the frame to the form every time. Whatever called the form's old entry point has to call this one now.

For the menus, Compare With sits with the other actions that need data and no running transfer. Compare With Saved depends on `CanCompareWithSaved()` and no running transfer, not on `NoData`. Update Transponders joins print and PDF export under the same `!noData && !running` rule. Compare windows are looked up with `findChildren<CCompareWindow*>()` on each state update and told `AllowTakes(!running)`. That way an open window cannot take into tables a transfer may be replacing. I also connect the panel's `StateChanged` to `UpdateCommandStates`, so a transfer that starts or stops refreshes the menus and the open compare windows without a form event.

I considered keeping the transfer logic in the form and adding more pass-through calls. That would keep the form as the owner of everything and force compare windows to depend on it. The frame already creates the window's parts, so the joining belongs there.

Tests should cover several things. Every new action is disabled while a transfer runs and when no data is loaded. Compare With Saved follows `CanCompareWithSaved`. An open compare window loses and regains its takes as a transfer starts and ends. Closing with unsaved changes gives the same yes, no and cancel outcomes as before. Tearing the frame down does not touch a destroyed list state.